The mode-string parser tests are hard to read when something breaks. Equality goes through a helper that returns only true or false, so a failing check prints "false" and never shows which field was wrong or what it held. The accepted-string checks are spread over four small tests. One of them only checks that parsing succeeds and never looks at the resulting settings. I want every accepted mode string checked against the exact settings it should produce, starting from one known state. A mismatch should print the actual and expected field values, and the rejection test should report mismatches the same way.

Today the file compares two `LineSettings` with `Same`, a boolean conjunction over baudRate, parity, dataBits and stopBits. It is always wrapped in `EXPECT_TRUE`, so googletest has nothing to print but the boolean. The accepted cases are split over `LinkStringFillsEveryField`, `KeysIgnoreCaseOrderAndExtraBlanks`, `AbsentFieldsKeepTheirValue` and `AcceptsEveryValueInRange`. The last only asserts that `ParseModeString` returns true for each string. A parse that succeeded but stored the wrong value would slip through it.

I could give `LineSettings` an `operator==` and a printer, but that touches the library type just for tests. The cheaper route stays inside the test file. A small `Fields` function returns `std::tuple(baudRate, parity, dataBits, stopBits)`, and I compare with `EXPECT_EQ(Fields(a), Fields(b))`. googletest already knows how to compare and print tuples, so a failure shows both value lists. That needs `<tuple>`. The rejection test keeps its loop and only swaps its `Same` check for the tuple comparison.

For the accepted strings I'll build one table of mode string and expected settings, and start every row from a fresh copy of a shared `before` of {4800, 'n', 7, 2}. Each row is then independent, unlike the old absent-fields test that mutated one object twice in a row. Each row asserts the parse succeeded and compares fields, streaming the mode string so the failing row is named. Since `before` already carries data 7 and stop 2, the mixed-case, reordered, blank-padded row must use values that differ from it. So it sets STOP=1 and Data=8, otherwise the test couldn't tell "set" from "left alone". The full link string does the same with 19200, 'e', 8, 1.

The edge rows matter. The empty string must leave everything as it was. "parity=n" matches `before`, so it stands for the old keep-the-rest behaviour rather than proving parity is written. Single-field strings for parity m and s, data 5, and baud 1 and 4294967295 each change exactly one field, which checks the written value and that the others stay put. The top baud is written as an unsigned literal, though a plain one would fit without narrowing too. I'm not repeating an isolated row for every value the old range test listed; e, o, 8 and 1 are covered through the multi-field rows.

The tests should pin down three things. Every accepted string yields exactly the expected four fields from the same start. Absent keys keep their prior values. Rejected strings leave the settings untouched, now reported field by field.